The GLFW desktop code still lives under host/, next to the platform-neutral host code. Every caller that opens a window must also bump a global context counter by hand. Move the desktop platform under its own platform directory, and have the desktop host count its own contexts, so that tests and tools only open windows.

Today this test helper includes host/Glfw2.h and host/GlfwGame.h. OpenGlWindow opens the window through glfw2::OpenWindow and then increments the global glfwGraphicsSeq itself. Textures compare the value they were made under against that counter and rebuild when it changes. So every caller that opens a window has to remember the bump, and HostPlatform.h declares a GLFW-flavoured global that the platform-neutral code must not know about. The plan is to move the GLFW files under platform/glfw. The context count then lives behind the game's seam as a context generation that the desktop host advances itself. I prefer that to keeping the extern and only moving its declaration, because the browser platform needs its own count anyway.

So here the includes change to platform/glfw, the manual increment goes, and the comment says the desktop host's context count moves on along with the window. The scene-renderer helper and the game harness drop their increments in the same way. The harness probably also needs to set the window size on the host. The Surface test that zeroed the counter becomes one that binds without a host's context. Tests should pin down two things. Reopening a window still makes textures rebuild. Binding with no context yields no texture and a null Pixels.